The channel to the windows calls a snapshot "substituível" (replaceable) in its public sending call and in its message kind. That name says how the queue treats the message, not what the message is. Tests, comments and callers already call these messages instantâneos (snapshots). The naming should be consistent everywhere so the code reads the way the design is described. Behaviour must not change.

Right now `CanalJanelas` exposes `enviar_substituivel` and a `Tipo::substituivel` kind. `por_na_fila` uses that kind in two places. In `pode_juntar` it lets such a line merge into the last waiting line of the same kind. In the `juntar_no_fim` callback it swaps the last line's text and corrects `custo_na_fila_`. The header comment, the test names ("InstantaneosSeJuntam…", "instantâneos separados") and the emit path for the "estado" event all speak of snapshots. Only the identifier says "replaceable", and that describes the mechanism rather than the message. I am renaming the function and the enum value to `instantaneo`, not adding an alias, so there is one name to grep for. Keeping the old name as a wrapper would just keep the inconsistency alive.

This is a pure rename, so the merge rules stay untouched. Snapshots still replace only a snapshot waiting last. Unique requests still merge only with identical text. Common lines never merge. The rename has to reach everything that uses the old names. That means the header declaration and the comment at the top of the header, the `Tipo` enum, `ParteJanelas::Envio` with its switch and `PlataformaGtk::emitir`, and the tests' local `Envio` enum, their ternary and their direct calls to `enviar_substituivel`. Existing tests already pin down the merge behaviour, including the case where an oversized snapshot line is refused, so they only need to compile against the new names and keep passing unchanged.